Receiving a burst of messages from the gateway transport slows down the application threads that are releasing earlier messages. The transport's bulk message allocation keeps the buffer lock held for the whole read, so a release has to wait out the entire batch. Each release also stalls on a cold lookup of the buffer's record. Separately, per-batch transport trace lines are fully formatted even when the trace level then drops them. Releases should wait at most a short, bounded time, and they should not stall on the lookup. Dropped trace lines should cost next to nothing. Logging behaviour must not change.

Today the gateway's bulk allocation callback takes `BufMutex` once and calls `VqxBufMallocInternal` for every requested size before it lets go. One transport read can ask for many messages. Meanwhile a reader releasing its messages, which also needs `BufMutex` to free buffers and remove them from the live-buffer table, waits for the whole loop. The cost grows with the size of the read, and it lands on the thread the application cares about.

I want a bulk allocation entry point in the buffer module, next to `VqxBufMalloc`, and I want the callback to call it. It allocates in chunks of 32 and takes a fresh `VqxBufLock` for each chunk, so a waiting release gets in between chunks. Releasing the lock after every single allocation would be the obvious alternative, but it multiplies lock traffic on the allocating side for little gain. A fixed chunk bounds the wait while keeping most of the batching. The result per entry stays what `VqxBufMallocInternal` gives, including a null entry where one allocation failed, and the header should say so. A count of zero simply takes no lock. The outer loop advances `i` inside the inner loop bounded by `std::min`, so this needs `<algorithm>`.

The second stall is the release itself. It looks the buffer up in `VqxLiveBufferTable`, an open-addressed array indexed by a multiplicative hash of the pointer. That slot is usually cold by the time the application releases. The filter pop path, `VqxFilterPopMany`, already prefetches queue links. When a message is popped for receive, it could also prefetch the buffer's home slot with write intent, since the release will modify that entry. The catch is that this runs without `BufMutex`, while `mpaSlots` and `mun64Mask` are plain fields that `Resize` rewrites under the lock. Reading them unlocked would be a data race.

So I'll keep separate atomic copies, `mpaPublished` and `mun64PublishedMask`, stored relaxed in `Resize` right after the new array is installed. The unlocked reader loads those. The pair can be momentarily inconsistent, or point at an array just freed. That is acceptable only because the sole consumer is `__builtin_prefetch`, which computes an address and never dereferences it in a way that can fault. I'll note that in a comment so nobody turns it into a real lookup. `Slot` becomes a static taking the mask explicitly, with the member overload kept for the locked callers. The prefetch is skipped while no array exists yet.

The trace callback currently formats into a local buffer with `vsnprintf` and only then hands the line to `VQX_LOG_V`, which may discard it. I'll factor the level test out of `VqxHostLibLogV` into `VqxHostLibLogKeeps`. That keeps the rule that every line goes to stderr before the log thread is up, and that level 0 is always kept. The callback can then return before formatting. The mapping of transport level 0 to 1 has to happen before the check, so a trace is never judged as an error line.

A test should pin down that transport trace lines follow the trace level. I'll turn the board to full mode and, at a very high level and then at level 1, have it send four events that the test receives and releases. Because lines leave in order, I'll log a level-0 marker and wait for it. At level 1 the multi-header receive line for 4 messages should appear exactly once; at the high level no `VqxGwLibRx` line should appear. The receive and release counts also exercise the chunked allocation and the prefetch path.